Every benchmark source in the suite carries its own copy of the same timing and reporting boilerplate: a batch timer or single-run timer over the steady clock, and a small function that sets the "ratio" counter and the items or bytes processed. The copies have already drifted in names (reportRatio, report, timed, inline counter code). I want the timing and ratio reporting to live in one shared place that every benchmark uses. The "ratio" counter and the processed figures must stay exactly as they are, so that results remain comparable with earlier runs.

Right now this string benchmark file defines its own kBatch of 1000 and a timeBatch template. That template reads std::chrono::steady_clock before and after running the work kBatch times, passing each index. The file also has a reportRatio that sets the "ratio" counter to library over plain, or 0 when plain is not positive, and sets items processed to iterations times kBatch. The threading benchmarks have a word-for-word copy of this. The compression and base64 file has a single-run seconds helper and a report that sets bytes processed instead. The converter benchmark writes the counter inline, and the XML one has its own timed. Five places do one job, so a change to the ratio definition would have to be made five times.

I'll put the shared pieces in one header under a Tyx::Bench namespace: kBatch, seconds, timeBatch, and a base reportRatio that sets only the counter. Two wrappers build on it. reportBatchRatio adds items processed as iterations times kBatch. reportBytesRatio adds bytes processed as iterations times a given size. I keep the counter separate from the processed figures because the XML benchmark reports its own throughputs and only needs the ratio. I could have made one function with an optional bytes argument, but that hides which unit is being reported. I'll pull the names in with using-declarations rather than a using-directive, because these files already use using namespace Tyx and I don't want the new namespace to bring in more names than each file needs.

Behaviour has to stay exactly the same. The guard must stay plain > 0, so a zero plain time still reports 0 rather than infinity. The converter benchmark passes its icu time as the plain side and input.size as the bytes, which matches what it computed before. Its SkipWithError check on a size mismatch stays where it is. In this file every call site becomes reportBatchRatio, and the chrono include goes away because nothing here uses the clock directly any more. This file needs no using-declaration for kBatch because it never refers to it. The threading file does, so it gets one.

There is no unit test for the benchmarks. The check is that the suite builds and each benchmark still shows "ratio" plus items/s or bytes/s as before. Probably there are no name clashes left either: the XML file's leftover helpers still need a look to make sure nothing else named timed or report remains.